The serial port and baud rate kept in the settings file's "COM Info" section are read, written and turned into a rate separately in the port settings dialog, the main form and the logger. Each place names the section and keys itself and parses the baud rate its own way. As a result, one settings file can give the desktop program and the logger different rates. All of them should read the line the same way.

Today this dialog keeps its own kSection constant. FormShow reads "Port" and "baudrate" straight into ComboBox1 and ComboBox2 as text. Button1Click trims both texts, sets the port name, and converts the baud text with ParseInteger cast to uint32_t. It then writes the untrimmed texts back under the same two keys. The main form repeats this, including the defaults "com1" and "9600". The logger parses with ParseWholeNumber and its own rules. I want one connection-settings unit that owns the section and key names. It should read the pair as a port string plus the raw baud text, write the pair, and do the single baud conversion the desktop program uses. The dialog then calls that unit and no longer needs the integer_conversion header.

I keep the raw baud text in what is read and written, not a number, because the combo box shows exactly what the user typed. The dialog still stores untrimmed text and trims only when configuring comm_, as it does now. A bad or empty rate probably still raises a conversion error in the dialog handler, much as ParseInteger did. I should check that the shared conversion throws in the same cases, since the logger will catch that error and refuse a zero rate. A test should pin down that the dialog, the main form and the logger get the same rate from one file. It should also check that saving from the dialog writes the same keys the main form reads back.